The sample-control benchmark does not measure what a render does. It initialises each control stage (pitch, duty, envelope, phaser, high-pass) straight from the parameters and keeps their state only locally. The render loads these stages from the synthesis state after starting synthesis and stores them back afterwards. The benchmark should follow that same path, so its per-sample cost reflects the real render and covers the load and store code the render uses.

Right now BM_SampleControl builds the full chain with FullChain, then on each iteration calls Init(p) on fresh Pitch, Duty, Envelope, Phaser and HighPass objects. It runs kLongSound samples through them and guards only the locals and the phaser and high-pass objects with DoNotOptimize. The render does not go through Init. It calls StartSynthesis and then Load on each stage from gen.state, and stores the stages back when it finishes. Load can set up more than Init does. Pitch::Load, for instance, derives repeatDue_ from repeatLimit_ and decides whether the slide is steady. So the benchmark can drift from the cost and behaviour the render really has.

I will call gen.StartSynthesis(false) at the top of each iteration. Each stage will then Load from gen.state. Pitch, Duty and Envelope also take the params; Phaser and HighPass take only the state. After the loop each stage calls Store(gen.state), and gen.state itself goes into DoNotOptimize in place of the two stage objects, so the stored results count as used. Calling StartSynthesis every iteration also resets the state, so each pass starts from the same point rather than continuing a stored sound. Its cost is spread over 410000 samples, so it should hardly affect ns_per_sample.

The inner sample loop and the counters stay as they are. There is no test for this, but the benchmark should still produce the same periods and mix totals as before for the same chain. That holds only if Load after StartSynthesis matches Init, which I still need to check for each stage.